The Batch Factory window is missing some wiring. Its window does not know its controller, so menu commands such as Close do not reach it. The "Export All" folder chooser also shows Qt's generic title and button text instead of localized, purpose-specific wording. I want Close to work on the factory window, and I want the export chooser to say what it is for, matching the booklet export save panel.

Right now setWindow stores the pointer and, when a window is given, sets the localized "Batch Factory" title. It never calls setWindowController, so anything that finds the responsible controller through the window probably cannot reach VXFactoryController. There is also no close action: showWindow exists, but nothing closes m_window. I'll turn setWindow into an early return on null, then set the title and call window->setWindowController(this). I'll add a close(QObject *) slot that closes m_window when there is one. Its signature matches showWindow and exportAll, so the menu can dispatch it the same way. A null guard is needed because the window can be unset.

For exportAll, the OpenPanel gains setTitle and setPrompt. An empty value leaves Qt's default, and a non-empty one sets the dialog title and the Accept label. I'll pass the localized keys "ExportAllPanelTitle" and "ExportAllPanelPrompt", mirroring the booklet save panel's "ExportPanelTitle" and "ExportPanelPrompt". The localization tables probably still need these keys. Tests should check three things: the window reports this controller after setWindow, close shuts the window and does nothing when no window is set, and the responder-driven export dialog shows the localized title and accept text.